The format grid is slow on long lists. Every time a cell's format record is looked up from its per-cell object slot, the lookup pays for a costly cast, once for each cell. Cells without a record must still return no record. Records must still be found correctly, only more cheaply.

Today TFormatGrid::CellFormat takes the object in the cell's slot and calls dynamic_cast to TCellFormat. TCellFormat inherits from both TObject and TCellValues. Because of the two bases, the cast has to do a full runtime search through the class hierarchy and then adjust the pointer. On a long list this runs once per cell and becomes noticeable. If I mark TCellFormat as final, the only object that can be a TCellFormat is one whose exact dynamic type is TCellFormat. So comparing typeid(*Object) with typeid(TCellFormat) answers the question completely, and static_cast from TObject* then applies the right base offset. For this I need to include typeinfo and add final to the struct's declaration.

A null slot must be checked before typeid dereferences it, and it must still give nullptr. Any other TObject in a slot must also give nullptr. It is probably worth checking that nothing in the project derives from TCellFormat, since final would stop that from compiling. A test should cover three cases: an empty slot gives null, a foreign TObject gives null, and a stored record comes back as the same address that was stored.